The fast dump export is slower than it should be, and two costs in the platform layer feed into it. First, every wrapped system call pays for the test hooks: a shared counter update, a trace check and a scan of the planned faults. A normal program that never touches the test controls still pays all of this. Second, the export gives up mapped pages after each region, so they fault back in one touch at a time. Untested programs should pay next to nothing for the hooks, the mapped file should come in cheaply, and tests must count, trace and fault exactly as before.

Right now `enter` runs on every counted call. It does a `fetch_add` on the call's counter, pushes onto `trace` when one is set, and walks `faults`, whether or not any test exists in the process. Beside that, `drop_pages` issues `MADV_DONTNEED` so the export's resident memory stays near one region. The export is being reworked to copy from the mapping with look-ahead and to write on a second thread. The mapped pages are the page cache's, not the process's own memory, so dropping them only causes refaults. What the export wants now is the opposite: a way to pull a range into the page tables at once.

For the hooks I'll add an atomic `watched` flag, read relaxed at the top of `enter`. When it is clear, `enter` returns null straight away, so an untested program pays one load and a branch. Building tests against a separate build flag would be the other option, but tests link the same library, so the switch has to be made at run time. Every test control sets the flag on first use: `reset`, `calls`, `fail_nth`, `trace_into` and `fake_block_size`. That way a planned fault or a trace can never be silently skipped. `live_allocations` is left alone; it reads `live_blocks`, which `enter` does not gate. Calls made before the first control are not counted, which is fine because `reset` zeroes the counters anyway. The header comment has to say all this.

`drop_pages` becomes `populate`. It tries `MADV_POPULATE_READ`, and defines the value 22 itself when the headers lack it. On kernels older than 5.14 that call is refused, so it falls back to `MADV_WILLNEED`. It is only a hint and never fails. Its caller in the export must stop dropping regions. Tests should check that counting and tracing begin once any control is used, and that a populated mapping still reads the same bytes.